Facts about each archive format are scattered across the codebase. Whether a type is a real archive, can be extracted or tested, or is a self-extractor, and which reader or writer it uses, are each hard-coded in separate switch statements in several files, and those lists already disagree. Supporting a new format means editing all of them. I want one authoritative description per format that every caller consults, with today's answers unchanged.

Right now TZipCommon::IsRealArchive compares against atNA, atUnsupported, atFileOpenErr and atUnknown. The app's IsUnusableType repeats that same list. CanExtractType is a long switch. CanTestType excludes atCab and atCabExe, adds atJarExe and otherwise defers to CanExtractType. Elsewhere a static IsSelfExtractorType keeps its own list of Exe types, including atPakExe. TArcMorph builds readers and writers and TZipCheck builds readers in their own switches, and the comment-buffer constants are duplicated between them. The lists already differ: the checker reads atJarExe and atZipDS, but the converter does not. That is exactly the drift I want to stop. I'll have all of these read flags from FormatOf(t) in a shared format registry, and route reader and writer construction through registry functions.

The registry entries must reproduce each current answer exactly. Cab must stay untestable even though it is extractable. JarExe must be testable but not extractable. The converter's reader set must stay separate from the checker's. A test should loop over every TArcType and compare RealArchive, CanExtract, CanTest and SelfExtractor against the old lists. It should also check which types CreateConvertReader and CreateTestReader return non-null readers for.